Every allocation and free from a TLSF pool takes the pool's lock and goes through TLSF's splitting and coalescing, so threads that share a pool contend on every call, even for small requests of a size just freed. Small blocks should be recycled quickly per thread without a lock. Some things must not change. An allocation that would succeed today must still succeed. Used-memory statistics must still report freed blocks as free. A double free must still be caught. Any number of threads must work correctly, including when they free each other's blocks.

Today a pool record holds a CRITICAL_SECTION and a tlsf handle. Malloc and Free both enter that section and call into TLSF, which splits on allocation and coalesces on free. For the small, repeated requests the mixer and loaders make, most of that work is undone again on the next call, and the lock is the only thing between threads that share a pool. It is the contention point, and it gets worse with more threads.

I plan to put a per-thread cache of freed blocks in front of TLSF. There is a slot for each of the first eight threads that use pools. A thread's number goes back when the thread ends, so a later thread takes over its caches. Requests up to 4096 bytes are rounded to 56 size classes: 8-byte steps up to 128, then eight classes per doubling. That keeps the waste under an eighth, and a freed block can serve the next request of its class. The owner pushes and pops its lists with no lock and no read-modify-write. I prefer this to a finer-grained lock or a lock-free TLSF, because the common path then touches only memory the thread owns. The pool lock becomes our own lock type instead of a raw CRITICAL_SECTION.

The hard part is getting blocks back. Cached blocks fragment TLSF's free space, so a large request can fail only because of them. So when TLSF cannot serve a request, the thread holding the pool lock empties every cache. It marks each slot as being emptied and calls FlushProcessWriteBuffers so every thread passes a barrier. Then it waits for any busy owner to leave. Because of that process-wide barrier, the owner's busy store and emptying load need only a compiler barrier. Either the owner sees the mark and stays out, or the emptier sees it busy and waits. On the Linux test shim, FlushProcessWriteBuffers needs a real implementation. It uses the private expedited membarrier, and if that is unavailable it toggles protection on a touched page.

There are several edge cases. Cached blocks must not count as used, so each slot keeps a byte total that the statistics subtract. A second free of a cached block has to be caught: outside sanitizer builds a mark word in the payload does this, and sanitizer builds rely on poisoning instead. Threads beyond the eighth simply go straight to TLSF. Requests over 4096 bytes are never cached. Caps per class, per slot and as a share of the pool bound how much memory a cache can hold.

The tests should pin each guarantee down. First, every size from 1 to 4200 should come back at least the pointer rounding, and no more than an eighth of it plus 16 bytes, with nothing counted as used after freeing. Second, I need a holder thread that fills the pool and frees eight blocks spread across it before the rest, so they stay cached and cut free space into eighths. The main thread should see zero used, still get half the pool in one block, and the holder should allocate again afterwards. Third, twelve threads, more than the slot count, should pass blocks around a ring and free each other's blocks, checking a tag byte, and a near-whole-pool allocation should succeed afterwards.

Last, four threads should hammer a 64 KB pool with tagged blocks at both ends. That forces the pool to run out, so I also assert failures happened, which proves caches were emptied while their owners kept running. No block may be handed out twice and nothing may be lost, so usage ends at zero and half the pool is allocatable. The tests need the utility header for std::exchange and std::pair.